Only the heavy sub handles climbing to a new damage stage (wobble, explosion, debris, "damage<n>" loop), and only the shooter sub works out where its shots leave from the anim's "tip". Other armoured or shooting vehicles need exactly the same behaviour without copying it.

Today HeavySub::TakeHit compares GetDamageLevel() against mDamageStage. When the level is higher, it stores it, sets mHitWobbleTimer from tuning (0.4 s default), queues an explosion, calls EmitSmoke and loops "damage%d". ShooterSub::AimShot reads the "tip" matrix and subtracts GetOrigin(). It runs that through GetLocalTransform(&local, true) and gets (0, 0) when the anim or tip is missing. Both pieces are generic vehicle behaviour, so I'm moving them onto EnemyVehicle.

The stage helper takes the shown stage by reference rather than owning a member. Each kind keeps its own counter (HeavySub's mDamageStage) and the base stays free of per-kind state. A level at or below the shown stage must change nothing, and the stage never drops. TipOffset must keep the (0, 0) fallback so a vehicle without a tip still fires from its world position. HeavySub no longer needs the strformat include, but the base's file does. Tests should pin down three things: repeated hits at the same level don't re-wobble, a rise plays the right label, and a mirrored or scaled vehicle's tip offset matches what AimShot used to compute.